When the same switch's controller is swept continuously, for example by an expression pedal sending a message every few milliseconds, the muting system never applies the change. Each new request restarts the 50 ms countdown, so as long as requests keep arriving less than 50 ms apart, no fade-out ever starts. Every waiting change, on every row, is held back for as long as the sweep goes on. Waiting changes should reach a silent point within a bounded time, about 150 ms after the first one started waiting. Requests close together should still share one fade, as they do today.

Today `MoveRequestsToWaiting` loads every row's latest request. It marks new ones as waiting and sets `countdown = countdownReload` for each request it collects. The fade-out begins only when that countdown runs down. There is no memory of how long the oldest waiting request has already been held. A stream of requests spaced under 50 ms apart therefore postpones the fade indefinitely. A pedal sweeping a switch's controller produces exactly that stream. So the debounce that merges nearby requests into one fade has no upper limit.

What I want is a cap of three countdowns (150 ms) on how long the first waiting request waits before its fade-out starts. After that, later requests no longer push the fade back. The obvious way is a second counter that ticks down every sample alongside `countdown`. I would rather keep the per-sample path untouched. The countdown already falls by one each sample, so the time since the last restart is simply the value I gave it minus what is left. I keep `countdownGiven`, the value set at the last restart, and `waitLeft`, the first waiting request's remaining budget as of that moment. On each restart I subtract the elapsed time from `waitLeft`, then set the countdown to the smaller of a full reload and what remains. A new `RestartCountdown` does this, called once per collection pass rather than once per row, with a `collected` flag recording whether anything came in.

Whether the budget starts fresh depends on whether anything was already waiting. That has to be checked before the loop adds rows, so I capture `waitingCount > 0` up front. If nothing was waiting, the budget is the full `kLongestWaitInCountdowns * countdownReload`. The budget can run out or go negative while requests keep arriving, so I clamp the countdown to at least 2. That is the shortest countdown that still starts a fade, at its step down to 1. The reset path must also zero `countdownGiven` and `waitLeft`, alongside `countdown`, so a reset leaves no stale budget. The header comment should explain the new limit and why the restarts stop.

I make the limit a public constant, `kLongestWaitInCountdowns`, so a test can compute the expected time from it instead of hard-coding 150 ms. After a bottom applies the waiting changes, the next request should start a fresh budget. That relies on `waitingCount` being back at zero by then, which I should confirm in the bottom-handling code.

The test should simulate a pedal at 44100 Hz: one request every 64 samples for two seconds, never pausing. It should check that the first faded sample lands at the longest wait minus one. It should also check that several bottoms occur, that each one runs at gain 0 with the latest request collected at that sample, and that the gap from the first still-waiting request to each bottom stays within the longest wait plus one countdown.